The loader fuzzer's check on full-size decodes is out of date. Decoders may now hand back a full decode that is reduced from the natural size, while the fuzzer still expects the exact natural size. That turns legitimate results into crashes. The fuzzer needs to accept whatever size the loader actually promises for a full decode, so that only real bugs trip it.

The fuzz target loads each input twice: once bounded to 316 by 176 ("shown") and once unbounded ("full"). It traps if the full image's size differs from full.NaturalSize. The decoders are moving to streaming through ReducedPicture. Each one builds its output at DecodedSize(natural, shownWithin). When shownWithin is an empty QSize, that size is probably not always the natural size, for example when a huge picture is capped for memory. The old equality would then trap on correct behaviour.

I'll compare against DecodedSize(full.NaturalSize, QSize()) and include ReducedPicture.h for it. That mirrors the rule the decoders themselves use, so the check stays tied to the definition of a full decode and avoids copying a cap into the fuzzer. The flip side is that the fuzzer now trusts DecodedSize itself. A unit test should pin what it returns for an empty bound, both for small sizes and for sizes at the limit. I still need to check that the full load really passes an empty QSize.